The face list's tool tip, which shows how many faces the folder holds, is built the same way in three places: form load, folder change and list refresh. That risks the three drifting apart. I want one shared way of setting that tool tip, so its wording and count stay consistent wherever the list changes.

Right now Form_Load sets File1.ToolTipText by concatenating common::Str(File1.ListCount()) with program_.Words.FacesWord. Dir1_Change does the same after repointing File1 and ListFiles, and refreshFaceList does it after File1.Refresh(). The logic is a single line, but it is copied verbatim, so any change to the format would have to be made three times. I'll pull it into a member, showFaceCount, declared next to showPlaces in the Analysis class and defined beside refreshFaceList. All three sites then call it. I'm not routing Form_Load and Dir1_Change through refreshFaceList, because that would add an extra File1.Refresh() they never did before.

After the move, the two callers no longer use common::Str themselves, so their common/text/convert.h includes can go. The file defining showFaceCount still needs Str, and its include should be checked. In Form_Load, order matters: the call still has to come after LoadAnalysisLanguage, or FacesWord won't be loaded yet. A test should check that the tool tip reads count plus FacesWord after load, after a folder change and after a refresh.